The shared-memory tests go wrong when an earlier process died without closing its K3 records and this test process happens to get the same PID. Those leftovers in /dev/shm carry our PID in their names, so the leak checks count them as our own open records and fail. Planting a stale record can also collide with a real leftover that has the same name. The tests should tell leftovers from another process apart from records this process creates. Planting should still work when such a leftover exists. Otherwise the suite fails for reasons that have nothing to do with the code under test.

Right now Own_Names scans /dev/shm for names that contain "_PID<our pid>_Text" and treats every match as belonging to this process. The tests probably compare that list before and after an operation, or expect it to be empty, to catch records that were never cleaned up. PIDs get reused, though. If a process crashed while holding records, its semaphores and memory objects stay in /dev/shm with its PID in the name. When our test binary later receives that PID, those objects match the filter and look like our leaks.

I want to snapshot what already matches our PID before any test runs, so I'll use a namespace-scope static initialiser that records each name together with its inode. A name alone is not enough. A test may legitimately unlink a leftover and then create its own record under the same name, and that record must count as ours. Pairing the name with the inode works: if the name now points to a different object, its inode differs and it is no longer excluded. The current matcher becomes Names_Of_This_Pid. Own_Names filters out any entry whose current (name, inode) pair appears in the snapshot. Inode_Of returns 0 when stat fails. A name that vanishes between listing and stat then won't match a snapshot entry, since recorded inodes come from names that existed at startup. A filesystem could in principle reuse an inode number for a new object with the same name, but in practice that is unlikely enough to accept here.

Plant_Stale calls CShared::Create on the full name. A real leftover under that name would probably make Create fail or attach to the wrong thing, so I'll call CShared::UnLink on the name first. The planted record then replaces the leftover, and because its inode is new it counts as ours, which is what the planting tests expect. This also needs <algorithm> for remove_if and find, and <sys/stat.h> for stat.

Tests should pin down two things. A pre-existing object carrying our PID must not show up in Own_Names. Once that name is unlinked and recreated, the new object must show up.